AutoSharp currently needs a second full-size 24-bit image for every call: it writes the sharpened pixels into a separate bitmap and then swaps it in. On large images this doubles peak memory for a filter whose output is the same size as its input. The sharpen should work in place on the caller's bitmap, holding only a few rows extra. It must give exactly the same pixels as now for any number of workers, with or without a progress listener. The progress percentages must also stay the same, one per row and in row order.

Today AutoSharpBitmap allocates a bitmap D of w by h in ie24RGB and mirrors the source's MinFileSize. Every row is computed from bmp, which is never touched, and written into D. At the end bmp is replaced by D. Pixels whose edge value maps to no table are copied over with memcpy. Rows go to ParallelBands in blocks. With a listener and several workers a block is max(8 * workers, h / 50) rows. With one worker it is a single row, and without a listener it is the whole image. After each block a percentage is sent for each of its rows.

Writing straight into bmp breaks the reads. Each output row uses the column sums of rows y - 2 to y + 2, leaving the centre row out, and also the centre row itself. Once row y is overwritten, rows y + 1 and y + 2 still need its original. So within a band I keep a ring of three saved rows indexed by row % 3, and I copy row y into the ring just before writing it. A lookup then answers "original row i as seen from row y". Rows above y are taken from the ring, and rows below y are read live, since nothing has written them yet.

Across bands the problem is concurrency, not order. A band's window reaches two rows above y0 and two at or below y1, and neighbouring bands write those rows at the same time. So each band gets copies of those four rows, taken before the block starts. Across blocks, the rows just above b0 were already written by the previous block. So I keep their originals as a carry of two rows, computed from the current block before its bands run. If a block were shorter than two rows, part of that carry would come from the old carry. I handle that case, although block sizes of at least 8 * workers should keep it from happening. Rows outside 0..h-1 are skipped. I clamp the band count to the block's row count, so no band is empty and a one-row band still works through its edge copies.

I could have kept a copy of the source rather than of the output, or given each band its own output strip. The first costs the same memory as now. The second grows with band size and still needs a pass to merge the strips. Saving only the rows the window needs costs a few rows per band.

For one worker I drop the block loop and run a single band over the whole image, sending progress after each row inside it. That replaces one ParallelBands call per row. For several workers, ParallelBands now runs over band indices and each task sharpens its band without reporting. Progress for the block's rows is sent afterwards, in order, as before. Pixels with no table now simply keep their value. The edge map E is separate and only read, so it is unaffected. One thing still needs a look: whether GetScanLine pointers stay valid while other threads write other rows of the same bitmap, since the old code set MinFileSize on D and the storage may not be plain memory.

The tests should check that one and three workers with a listener both match the result without a listener, which makes block carries and band edges visible. They should also check that the percentage sequences from one and three workers are identical, and that one percentage is sent per row. That is 151 for the test image, which is probably 151 rows tall.